A test that calls runInChild more than once, for example to run each case of a table in its own child process, does not work today. Every child reruns the whole test from the start and runs the body of the first runInChild call it reaches, then exits. So every call gets the first case's answer back, and the later cases never run in a child at all. Each call within one test should run its own body in its own child and return that body's answer. Tests that call runInChild once must keep behaving as they do now.

Today runInChild checks inChildProcess(), which only looks for VP_TEST_CHILD in the environment. If it is set, the call runs the body, writes the low byte of the result down the pipe whose descriptor is in VP_TEST_CHILD, and calls _exit. Otherwise it calls runCurrentTestInChild, which re-executes the binary with a --gtest_filter for the current test. The child starts the test from the top, so the first runInChild it meets runs its body and exits. A second or third call in the parent therefore gets a child that stops at call zero and answers with call zero's body. Nothing tells the child which call it was started for.

The fix is to number the calls within a test and pass that number to the child. The parent sends VP_TEST_CHILD_CALL alongside VP_TEST_CHILD. The child counts its own runInChild calls the same way, returns 0 from the ones before its own so the test can move on, and runs the body only at the matching call. I considered making the caller pass an index, but that pushes bookkeeping onto every test and is easy to get wrong. A counter has to reset per test, and a gtest listener with OnTestStart is the natural hook. I create it lazily on the first call, which happens inside a running test, so its count starts at 0 for that test and resets for each later one.

There are edge cases. The environment filter must now drop both child variables, so I widen the prefix match to "VP_TEST_CHILD" without the '='. Otherwise a grandchild could inherit a stale call number. If VP_TEST_CHILD_CALL is missing, the child returns 0 from every call and never answers, so the parent takes it for kChildRanNoBody. That is acceptable, since the parent always sets the variable. Returning 0 from the earlier calls means code after each call in the child sees 0 rather than the real answer. That is fine as long as tests do not branch on those values before reaching later calls. runCurrentTestInChild gets a call parameter that defaults to 0.

A test should loop over three distinct values, call runInChild for each, and expect exactly those values in order. That proves each child runs its own body and not the first one again. The existing tests stay as they are to cover the single-call case.